Some lines in the render scene code do not match the project's automatic formatter. One call to ComputeSphereRect in LightRect wraps earlier than the formatter would. The scissor rectangle initializer in RenderLightBatches runs too long. A formatting check would flag both. The file should be left exactly as the formatter writes it, with no change in behaviour, so checks pass and later changes stay clean.

In LightRect, the ComputeSphereRect call breaks its arguments before height, which is earlier than the formatter needs. In RenderLightBatches, the scissor Rect initializer puts the width and height expressions on one continuation line that runs past the column limit. Both are layout only. The arguments, their order and the logic stay the same, so I only reflow these lines as the formatter would. I move height up beside width and leave rect alone on the continuation line. I split the width and height expressions onto their own aligned lines. I avoid hand-tuning anything beyond what the formatter produces, because any other layout would be rewritten on the next formatting pass.

The same ComputeSphereRect call appears in ReferenceView::RenderLight and gets the same reflow. Several other files get similar formatting-only fixes: the blur luminance line, the clampPixel lambda, the keepsTarget condition, and the coverage test tables. Nothing new needs a test. What matters is that the build and existing tests behave exactly as before, and that running the formatter over the file leaves it unchanged.